The editor and the installer each carry their own copies of the same small Win32 chores: showing an always-on-top message box, refusing an operation with an "Error" box and handing a disabled window back, setting dialog icons, and reading a dialog field as a string. The installer cannot use the editor's helper file, so it repeats raw MessageBoxA calls and its own buffer reads. Embedded resources are also referred to by bare numbers. I want one shared set of helpers that both programs use, and named resource ids, so that refusals and messages look and behave the same everywhere.

Right now the export code has its own static refuse that shows an "Error" box through the editor's show_message and returns false. It leaves the dialog disabled. export_item disables the options dialog before write_export, then re-enables it and returns the result either way. The Cook code has a different refuse that takes the dialog and the main window, shows the error owned by the main window, and re-enables the dialog. The installer's install code has a third refuse that calls MessageBoxA directly with MB_OK | MB_TOPMOST and re-enables the window. The installer window also has its own set_dialog_icons and reads IDC_GAME_DIRECTORY into a fixed char buffer. So the same three or four ideas are written three ways, and only the editor can reach its helper file.

I'll move these into a small shared Win32 UI area that both programs link. One file will hold show_message, which takes an extra icon flag so the installer's exclamation "Notice" keeps its look. It will also hold ask_ok_cancel and a single refuse(window, owner, text) that shows the error, re-enables window and returns false. The separate owner argument is what lets one function cover all three callers. Cook passes its dialog and the main window. Export and the installer pass the same handle twice. The icon setup and dialog_item_text go into companion headers, and the editor's old dialog_support include goes away from the export, cook and text viewer files.

Export is the only caller whose behaviour around re-enabling differs, so it needs care. With the shared refuse, the dialog is re-enabled inside the refusal. If export_item still re-enabled it afterwards, that would only be a redundant call. But it is cleaner to return false immediately when write_export refuses, and re-enable only on the success path. The user still sees the error while the dialog is disabled and gets it back once the box is dismissed, as before. I'll note at write_export that a refusal hands the dialog back itself, so nobody adds a second EnableWindow later.

The stock files header currently declares game_file_exists and write_embedded_file, and defines INSTALLER_EMBEDDED_ID as 144, with the stock table using 128, 138, 139, 137, 131 and 134. I'll give these ids names in their own header and move the two functions into an embedded-files header and the game directory header. Export then uses EMBEDDED_INSTALLER_EXE, and the text viewer includes game_directory instead of stock_files. The named constants must keep exactly the old numeric values, or the wrong resource gets written, so I need to check that header against the resource script.

The installer's messages move to show_message as well. The "Failed to Alloc Bytes." and "Installation Completed." boxes keep MB_OK | MB_TOPMOST with no icon, assuming the icon parameter defaults to none. I should check the declaration. on_install reads the directory with dialog_item_text capped at MAX_GAME_PATH, which matches the old buffer of MAX_GAME_PATH + 1. The installer's install code also drops its local refuse and includes the shared header. Other files that called the old helpers probably need the new includes too.

Tests should pin down that after any export refusal, such as an unsafe model path, a missing icon sheet or an unwritable installer path, the options dialog ends up enabled, write_export has returned false, and no error box appears twice. A successful export should also leave the dialog enabled. Install and Cook refusals should behave as before. The embedded ids should resolve to the same resources, so the exported installer and the restored stock files are byte-identical to what they were.